The simulator's knowledge of the camp keeps private copies of facts the plugin already owns. These are the companions' model and outfit hashes, the delivery radius and the controls of the four conversation prompts. There is also a hand-kept list of scenario names used to turn hashes back into names. When any of these changes in the plugin, campsim goes on naming and drawing the old values without complaint. Campsim should take these facts from the plugin's own tables, so that a change there shows up on the map and in the timeline without editing campsim.

Today this header builds kCompanions from literal hashes: Charles is 0x53DD98DF with outfit 0x1BB5E76A, and the other three companions are written out the same way. kDeliveryRadius is a bare 50.0f. kPromptControls lists four input names as strings, and kScenarioNames lists seven WORLD_... scenario strings that ScenarioName uses to name a hash back. The places already come from sim::places. The file's own comment promises that "a spot moved there moves on the map", but models, radius and prompts break that promise. Nothing checks that the copies still match the plugin, so drift would go unnoticed.

The plugin now gives each companion's model and outfit a single home in companions/companion_models.h. The creation recipes read kCharlesModel.model and kCharlesModel.outfit and the same for the others, and camp_places.h already pulls homes and wagon assets from the plugin. So I point each CompanionInfo at campfire::kXModel.model and .outfit. I take kDeliveryRadius from campfire::kDeliveryRadius, which I expect to be in delivery/supply_wagon_table.h, and the prompt controls from the controlName of kTalkPrompt, kGuardPrompt, kGoodbyePrompt and kHelloPrompt in talk/conversation.h. I still need to confirm those names are the ones that header really exports and that each is usable in a constant expression.

The order of the prompt controls matters. The old list was INPUT_CONTEXT_A, INPUT_CONTEXT_Y, INPUT_INTERACT_LOCKON_STUDY_BINOCULARS, INPUT_CONTEXT_RT. I map them as talk, guard, goodbye, hello in that order. I need to check that this matches each prompt kind's controlName, because anything indexing kPromptControls by position depends on it. kPromptsPerCompanion stays the list's size, which is four.

For scenario names, keeping a second list is the drift I want to remove. ScenarioName should instead name a hash from the scenarios the routines actually start, so its comment becomes "one a routine starts". The implementation probably walks the routine tables and hashes their scenario strings. That needs a look, since the routine table's shape decides how it's done. Either way kScenarioNames goes away, and any other user of it has to follow. An unknown hash still falls back to hex.

I could have added static_asserts that campsim's literals equal the plugin's. That still leaves two copies to edit and only catches the mismatch at build time. Reading the plugin's constants directly is simpler and matches what camp_places.h now does. The prop count comment drops "fourteen", because kProps comes from the table and its size is whatever the table says. The header comment should also mention models and asset names along with places.

On the test side, the tests keep their own copy of homes and hashes in routine_tables.h and the companion facts. That is deliberate: a test holding independent expectations is what catches an unintended move, and its messages tell the reader where to update. So I leave the tests' literals alone. A test should pin that CompanionByModel finds Charles from the plugin's model hash, and that ScenarioName returns the name for each scenario a routine starts and hex for an arbitrary hash. It should also check that kPromptControls still lists the same four controls in the same order as before, and that kDeliveryRadius still equals 50.